Building the final log skips per-line searches in the selection only when the whole catalogue (channels and speakers) is checked. Usually every speaker is checked but some channels are not, and then every line still looks up its speaker. Those lookups should be skipped whenever all speakers are checked, with identical output.

Today CreerLogFinal picks between FiltrerEtReecrire and a second function, FiltrerToutRetenuEtReecrire, based on ToutEstRetenu(cheminExtrait). That second function repeats the retention rules by hand: an empty speaker is rejected, and a whisper needs "vous appelle". It never consults channels, so it is only valid when every channel is checked too. Two copies of the same decision can drift apart. I would rather keep one function and add a defaulted flag, tousLesNomsRetenus, that replaces only the speaker lookup with a non-empty test. Channel checks still go through the selection. For Channel lines that means splitting ChannelEtNomRetenus into nomRetenu plus ChannelRetenu. Proximity and "Vous" lines use ChannelRetenu(TexteZoneProximite), and whispers test NomWhisps.

The caller switches to a TousLesNomsRetenus check on the extract, which I still need to write or rename. Selection probably needs ChannelRetenu exposed, which I should check. IndexTextes::Trouver's rank is then unused, so Contient can return a bool directly. A test should feed every body kind, including empty speakers and whispers without "vous appelle", through a selection with all speakers but only some channels checked. It should then assert the output is the same with the flag on and off.